The analyses for persons who work to a time model still go to the database for every question. For each day of a period they read the calendar days, the planned day and the person's own times, the break plan and the own break times, the account day and its bookings. A plant's notes ask the same few of these again and again, and on a database server each repeat costs a round trip. These reads should be answered from memory while a run of notes is going, as the shift-calendar reads already are. Results must stay the same.

The header already routes calendar days, persons and work places through the run cache: while a run is open, each selection or keyed read is done once and answered from memory afterwards. The time-model path does not use it. Mlt_PZM_Tage reads Bak_Von directly. Nza_PlanTag opens a Ztg_Pnr cursor, reads one row and calls Gaz_PKeyReadk. plannedBreaks reads Pse_PKey and calls Gps_PKeyReadk once per break. comeAndGo calls Tag_PKeyReadk and reads Bup_AbrTag. So every repeat of a person and day goes back to the server.

I'll declare seven more entry points next to the existing ones, one for each of those reads. Each gets its own map in Kept, keyed by every value that goes into the query: from|to, pnr|day, psm, pnr|day|lfd and pnr|from|to. Tag_PKeyReadk takes the day as an extra argument, so the keyed helper can't keep taking a plain function pointer. I'll make the read a template parameter and pass a lambda that captures the day. For Nza_PlanTag I'll switch to the selection form and take rows.front(); the header comment says the valid time model comes first, so this matches the single Read the function does now. An open failure is still logged with days.openStatus. A missing row still goes to Write_Protokoll. The drain writes account days and bookings, but it runs before these analyses in a pass, so caching them within a run should be sound. I'll note that in the header comment and widen the intro to mention the planned and booked days.

Tests should check several things. Outside a run, every call still goes straight to the database. Inside a run, a second call with the same key gets identical rows or an identical record and status. A not-found result is cached as not-found. Different breaks (lfd) and different booking bounds don't share an entry. An open failure in PlannedDay is reported the same way as before.